There is no way to add a user to the console's database, or to change a user's password, without editing the user table by hand. That matters most for a fresh non-SQLite database, which gets no sample book and so has no logins at all. An administrator should be able to add a login with a first and last name and a password, or rerun the same step to change an existing user's names and password. The password must never be stored in plain text. An empty login or password has to be refused with an error.

Today TSecurityService can log a user in by checking the password against the stored hash in the user table. It can also report the current user's name and pick a user from a list, but it has no way to write a user. A database that does not come with the sample book has no login that works. The startup code is also losing its refusal to touch a non-SQLite database without tables: it now installs the schema there, and fills in sample data only for a new file. An empty production database would therefore end up with tables and no users. So the service needs a way to save a user, and the console needs a scripted command-line entry to it. On that path the password is read from standard input, not from the arguments.

I will make saving work as an upsert keyed on the trimmed login. It first tries an UPDATE of firstname, lastname and passwordhash, and falls back to an INSERT when no row changes. Rerunning the command then changes the password of the same row and does not add a duplicate. Doing the update first avoids a separate existence check. The hash comes from the same HashPassword helper that Login checks against, so the two cannot drift apart. A login that is empty after trimming, or an empty password, throws KException before anything touches the database.

The test should save "dragan", log in, and check the combined name "Dragan Šešum". It should then save again with a new password and confirm the userid is unchanged, the old password fails and the new one works. It should also confirm the stored hash does not contain the plain password, and that an empty password and a blank login both throw KException.